When the album tool is stopped by Ctrl+C, SIGTERM or a hang-up while it is writing, it leaves hidden part-files next to the output. An interrupted run should leave no partial file behind. It should still end by that signal, as it would with no clean-up. This matters for every command that writes output, PNG writing included.

WritePng encodes the picture into a QBuffer. It then writes the bytes through a TAtomicFile built from the path alone and commits. That takes care of exceptions, because the destructor removes the part-file. A signal is different: it ends the process with no unwinding, so the part-file stays. The other writers (extract, fit, create) have the same gap. So I am giving every one of them one shared process-wide registry, TInterruptCleanup::Instance(), and passing it to TAtomicFile (or to CreateAlbum, for create) so it can register and unregister its part path.

Doing this per call site inside a custom handler would mean copying signal-handling code everywhere. One shared instance can remove whatever is still registered and then re-raise the signal with its default disposition. The mode 0644 has to be passed explicitly now, because the cleanup pointer comes after it in the argument list. I need to check that 0644 matches what the one-argument form used. The test spawns create with default signal dispositions and blocks it on a pty once "Adding photos: 1 of" appears. It then checks that no ".album.part-" file is left, that the directory listing matches the one from before, and that the process died of that signal.